quillon-backtest does not accept --user-workdir, so it cannot read the History.db that the desktop program keeps in its per-user directory ($XDG_DATA_HOME/quillon, ~/.local/share/quillon by default) unless the user spells that path out with --workdir. The scan and import programs are moving to one shared way of reading their command lines. The backtest tool should read its options the same way and accept --user-workdir, with the option documented in --help. Its report, its exit statuses and its messages for bad options should otherwise stay as they are.

Today the backtest's main walks argv on its own. It answers --help and --version, sets quiet for --quiet, and for every other argument takes the next word as its value. If there is no next word, it reports "unknown option or missing value". Usage problems go through a local Usage that calls PrintUsageError with kUsageStart and returns kUsageError (64). Runtime failures go through Fail with kFailed, kNoHistory or kEmptyRange. The Command struct defaults dir to ".", and Run loads the filters, opens dir/History.db, streams signals, writes the CSV and chart, and prints the report. The only way to point the tool at a directory is --workdir.

The cause is that each program parses its own arguments. The scan and import programs are switching to a shared CommandLine, and the backtest falls behind. Import already treats --workdir and --user-workdir as a pair through line.TakeWorkdir(). I want the backtest on the same object. It then gets --user-workdir and the --help and --version handling from the same place, and its usage errors read like the others'. Adding a second hand-written XDG lookup to this file would work, but it would duplicate exactly what the shared code exists for. So main becomes a loop over line.Next(). --quiet is a flag. A small TakesValue list names the options that need a value, TakeValue checks each value, and anything else is "unknown option". After the loop, line.End() runs, and a non-empty line.Workdir() replaces the default dir.

The run itself should move out of main's file. The work is Command, LoadFilters, Run, the exit statuses and the signal file handling, and it becomes a BacktestCommand with LoadBacktestFilters and RunBacktestCommand behind charts/backtest_run.h. FilterNamed is also needed by TakeValue to check --filter names, and it belongs next to FindFilterTemplate in the shell rules. SameLetters moves to platform/text, and FindFilterTemplate can use it instead of its own lowercasing. When the run moves, I need to check that it keeps statuses 2 for no history and 3 for an empty range. It must also still use the tty check for progress and replace the signals file only once it is whole.

There are edge cases. The --from after --to check has to stay after parsing, and it should follow line.End() so a trailing bad option is reported first. The --to message now takes its name from line.Arg(), so it still says which of the two options was wrong. A settings file that cannot be read stays a usage error, reported through line.Usage. --filter keeps refusing an empty value or anything that is neither a number nor NA, in any case. A missing value on a known option now gets the shared MissingValue message instead of the old mixed wording. I should also check what the shared code does with -h, since the old loop here only knew --help.

The --help text needs the --user-workdir entry beside --workdir. Many includes become unneeded: fcntl, unistd, the C headers, files, history_store and backtest_chart. The new ones are command_line, backtest_run and text.

Tests should cover several things. --user-workdir with XDG_DATA_HOME set should read that directory's History.db, and --workdir should still work. A missing History.db should give status 2, and a range with no recorded dates should give 3. --from after --to, a bad --filter name or value, and a value-taking option at the end with nothing after it should each exit with the usage status and the expected message. A run with --filter, --template and --signals should produce the same report and files as before.